Holding an out-of-order TCP segment always does a full search of the held-segment tree, even though most segments land after everything already held, or before all of it. Reassembly of long in-order or reverse-order runs pays that search every time. The common in-order and reverse-order cases should skip it.

Right now HeldSegments::Hold runs s.tree.lower_bound(p.Seq) on every call. From that iterator it checks for an equal Seq (a repeat, or a longer replacement) and proceeds from there. A sender whose segments arrive in order keeps appending past the last held one, so the search is repeated work: when the new Seq is after the last element's Seq under SeqBefore, lower_bound would return end() anyway. When it is before the first element's Seq, it would return begin(). I want to test those two ends first, using std::prev(end()) and begin(), and fall back to lower_bound only for a segment that lands in the middle. That needs <iterator> for std::prev.

An empty tree must go down the end() path before either element is dereferenced. Equal sequence numbers at either end fail both strict SeqBefore tests, so they reach lower_bound and keep the repeat and replace handling unchanged. Tests should pin down in-order appends, reverse-order prepends, and middle inserts. They should also cover a duplicate of the first and of the last segment, and sequence wraparound near the ends.